When benchMazes is asked for regular mazes only, it still includes the diamond example. The diamond hides the Create items, so it has no regular maze to make. Regular-only benchmark runs should leave the diamond out and keep the other mazes as they are.

Right now benchMazes returns a fixed list: temple, space-station, diamond, christmas-tree, then open mazes "10" and "5". The regularOnly flag goes into exampleMaze for every example except temple, which always gets false. For the diamond that is wrong. Because it hides the Create items, there is nothing regular to make from it, so asking exampleMaze for its regular variant makes no sense. The cleanest fix is to drop the diamond from the list when regularOnly is set. I don't want to push that special case down into exampleMaze, since whether a maze belongs in the benchmark set at all is this function's decision.

I'll build a vector, add the diamond only when regularOnly is false (passing false, since that branch is never regular), and keep the order of the remaining entries. A short comment will explain why it is skipped. Callers that count mazes or rely on a maze's index probably need a look, because the regular-only list now holds five mazes instead of six. A test should check that the regular-only list has no diamond and that the full list is unchanged.